When a secure WebSocket connection times out during the TLS handshake, `open` sometimes reports a TLS failure instead of a timeout. The result depends on exactly when the timer fires. A handshake that runs past the connect deadline should always come back as a timeout, so callers can tell slow peers apart from real TLS errors.

Today, when `async_handshake` on the WebSocket stream's next layer fails, `open` maps the error to a timeout only when `ec` equals `beast::error::timeout`. Every other code becomes `WebSocketError::of(Kind::Tls, ec.message())`. The TCP layer's timer does not always surface as its own timeout code, though. If it fires while a handshake read is pending, the read can end with a plain `asio::error::operation_aborted`, which we then misreport as a TLS error.

I want to keep the existing check and also treat `operation_aborted` as a timeout. As a further signal, I'll count any failure at or after `deadline` on `std::chrono::steady_clock` as a timeout too. In every such case I'll pass `beast::error::timeout` to `map_error`, so callers see a single timeout shape. One risk is that a genuine TLS error landing just after the deadline will now read as a timeout, which seems acceptable. I should check whether other call sites rely on the same single-code check. A test should force the handshake to stall past the deadline and assert that a timeout comes back, not `Kind::Tls`.